A player whose squad the host has already made sometimes never gets that squad on his side. This happens when the host's answer is dropped while his next level loads, or when it is lost with an older running game he loaded afterwards. If he then asks again, the host tries to make a second squad for his slot, fails, and refuses the request with "the slot has a squad already". He plays on without a squad. The host should answer a repeated request with the squad it already holds for that player, without making a second one, so he can play.

Today OnSquadRequest always calls roster.AddRemoteSquad for the requesting slot first. If that returns null, it logs a block of lines, shows a "Server can't create squad" message and refuses with "the slot has a squad already". If it succeeds, it sends the requester every other player squad (as SquadAdded) along with its places. It then sends the new squad as OwnSquadAdded to the requester and as SquadAdded to the rest, and sends its places to the requester and to the others. So a second request from a slot that already owns a squad always ends in a refusal. For a player whose first answer was lost, that is fatal: the host already believes he has a squad, and he never learns what it is.

The fix is to recognise the repeat before trying to create anything. I walk roster.Roster().squads, and if one has playerSlot equal to the requesting slot, I resend it and return. I considered retrying the whole creation path with the old squad removed first. That would destroy soldiers the other players already see and would broadcast a new squad, which is wrong for a mere lost answer. Sending the existing squad "as it is" only touches the requester. So on the repeat path I send nothing to the other clients: they already have this squad.

To share code, I pull the requester's side of the answer into one lambda, answer. It takes the requested squad and sends every other player-slot squad with its places, then that squad as OwnSquadAdded with its places, all addressed to slot. The fresh path calls answer and then broadcasts SquadAdded and the places to the others, as before. The order to the requester stays the same: others first, then its own. Places come after each squad's record, so the soldiers exist when their places arrive. The repeat logs "Player %u asked again for his squad: sent it once more", so it can be seen in q3d.log. The existing-squad check sits before AddRemoteSquad, so the refusal branch remains only for genuine creation failures. One edge is that the check matches any squad whose playerSlot is the slot, including the host's own slot. That should be harmless, since the host's own squad is probably never requested over the network. The team and setup fixes applied earlier are ignored on the repeat, because the existing squad is sent unchanged.

The client must ask again too. PeriodicSends::RequestOwnSquad currently stops for good once joinRequested is set. It needs to re-ask after an interval while no localSquad has arrived, timed from the session clock, and log the repeat differently. Without that, the host-side change is never exercised in practice.

A test should register the host squad handlers and send the same SquadRequest from one slot three times. It should check that the slot owns exactly one squad each time and that the roster size does not grow. It should also check that "has a squad already" is never logged and that the "asked again" line appears twice in the host log.